Every test sets up the program's organisation and application name itself, and they have drifted apart. Some set a domain and others don't, and one uses a different application name. Tests should all present the same identity as the desktop program, defined in one place, so settings paths and behaviour match the real program.

In this autostart test, initTestCase sets the organisation name to "Morvaleen" and the application name to "Zintello" by hand, and most of the other tests copy the same pair. The copies already differ. The update-checker test also sets an organisation domain, and the start-up update test uses "ZintelloUpdateTest" as the application name. These names decide where QSettings and similar paths land, so drift between tests can hide real mismatches with the program. I want one shared helper, TestIdentity::desktopProgram(), that every test calls at the top of initTestCase. This file then just includes the header and calls it.

The helper probably has to set the domain too, since one test relied on it. Whether it should match what the real program sets still needs a check against the program's start-up code. The rest of this test stays as it is: it still checks XDG_CONFIG_HOME and expects the entry at autostart/zintello.desktop, so the application name the helper sets must still yield that lower-case file name. Running this test unchanged pins that down.